Giving the folder option an empty value, as in `-C ""` or `--dir=`, should count as not giving a folder at all. Today the window-folder lookup treats the empty string as a real folder name and carries on. It should instead stop and let the command-line handling say that the folder value is missing, the same as when `-C` is the last argument. A clear message matters because an empty variable in a script can easily produce this. While I am in the command-line tests, I also want the folder-by-option test to check that its settings file is actually written before varnok reads it.

In windowFolder, `-C` or `--dir` followed by another argument takes that argument as the folder with no further check. The only rejection is when no argument follows, which returns std::nullopt. The `--dir=` form takes whatever comes after the six-character prefix, and that can be nothing. So an empty folder name gets through as if it were a real directory, and the user never hears that the value is missing.

The fix belongs in windowFolder itself. The `-C`/`--dir` branch returns std::nullopt when the next argument is empty, as it already does when there is none. The `--dir=` branch only matches when the argument is longer than six characters. That makes a bare `--dir=` drop out of the branch instead of yielding an empty folder. What happens to it after that, and how the caller reports it, still needs a look. I want the std::nullopt path to be the one place where "missing value" is decided, so I add a comment there saying the command line reports what is missing. I prefer this to validating the folder later, after it has already been chosen.

In the test file I drop the "missing folder" row (`-C absent status`) from refusedBeforeAnythingIsSent_data. I should confirm where that behaviour is covered now, since this table is only for refusals made before anything is sent. In setUpFolderByOption, a successful `write` does not show that the bytes reached the file before varnok reads it, and `close()` returns nothing that could be checked. So I fold a `flush()` into the QVERIFY and let the QFile destructor close the file. I also shorten the comment on fullListener, remove a stray blank line in resultNobodyCanRead, and drop `<unistd.h>`, which the file probably no longer needs. I'll confirm that it still builds without it.

Tests should pin down that `-C ""`, `--dir ""` and `--dir=` are all refused with a message naming the missing value, and that none of them is treated as a folder.